A shell command that hangs blocks the thread that runs it forever, and nothing reports it. This includes a command that closes its output and then lingers. Killing the shell alone is not enough, because anything it started in the background keeps running. I want each run to have a time limit. A command that goes past it should be killed together with everything it started, whatever output it produced should be kept, the result should say it timed out, and an ERROR naming the command should be logged. At shutdown it must also be possible to kill the commands still running from another thread.

As far as I can tell, RunUnixCommand starts the shell, reads its output until end of file and then waits for the exit status, with no deadline at any step. That gives two ways to hang. A background grandchild like "sleep 600 &" inherits the output pipe, so the read never sees end of file even if the shell itself is gone. A command that redirects its own output away ("exec >/dev/null") gives end of file at once but never exits, so the wait blocks instead. The deadline therefore has to cover both the read and the wait, not just one of them.

Sending a signal to the shell's pid only reaches the shell. To reach whatever it started, I give the child its own process group and on timeout send SIGKILL to the whole group with a negative pid. I would call setpgid in both the child and the parent so the group exists before any kill can target it. A process-wide alarm would be simpler, but it would interfere with the other threads, so I won't use one. The result gets a timedOut flag, keeps the output read so far, and carries the real wait status, which is non-zero after the kill. The ERROR line should say the command "killed its process group" and quote the command text, so a log reader can see which call hung.

For killing from another thread, I keep a mutex-guarded registry of the groups that are currently running, and a function walks it and kills each one. A run ended this way is not a timeout, so timedOut stays false, and the status should show termination by SIGKILL. Each caller has to remove its group from the registry once it has reaped the child, so a later kill never hits a reused pid.

The test should check that the hung command's "started\n" output survives the kill and that the grandchild whose pid the command wrote down stops running. A zombie waiting to be reaped must count as gone, so the check reads the state field in /proc. The lingering case must also time out, the log must hold exactly two ERRORs, the first naming the command, and a command blocked on a ten-minute limit must be killable from another thread with a SIGKILL status and no timeout flag.